Applying Q or Qᵀ from a rank-revealing QR to just one or a few vectors goes through the same general dense path as a large block. That path's setup cost dominates for tiny right-hand sides. Small left-multiplications should be fast, because iterative solvers and least-squares loops call them repeatedly.

Right now qmult checks that X matches Q's row count. It then always builds a cholmod_dense header over the buffer with dense_header, sets up a Workspace, and runs the general multiply. For one to four columns, the wrapping and workspace allocation are overhead compared with simply applying the Householder reflectors one at a time. I add a fast path for the case where code is at most 1, which I take to be the left-multiply variants Q·X and Qᵀ·X, and X has four or fewer columns. It calls d.apply_q with the raw data pointer and the column count. The GIL is released during the call, and the result goes back through to_numpy. apply_q probably needs to be added or exposed on the decomposition object, returning a Block<E>.

Right-multiplications and wider blocks keep the existing path. A test should check that Q·x and Qᵀ·x on the fast path match the general path for real and complex dtypes. It should cover widths 1, 4 and 5 to span the cutoff. It should also confirm that the dimension mismatch error still fires.